Every page of the wizard is now built, but the router still guards against pages that are missing. Users can still be told "This step of the wizard is not yet available", and the router keeps its own way of ending the program next to the shared one. The interim guards should go. The router should end the program the same way the rest of the application does.

Right now WizardRouter offers isAvailable, which checks whether a factory was registered for a page id. WizardPage::leaveTo calls it and shows a "not yet available" message when the answer is no, and frmwiz11C::browseUnit does the same before opening Wiz13. The test helper stubLaterPages uses it to fill in stub pages for later steps. The router also has a static defaultEnder, which flushes the streams with fflush and calls _exit(0). That duplicates ProgramEnd::now, and the router's Ender type already matches ProgramEnder in shape. Now that WizardPages can list every page and registerAll registers all of them, the availability check only guards a case that no longer happens.

I plan to delete isAvailable and defaultEnder. Ender becomes an alias of ProgramEnder, and both the default argument and the constructor's fallback for an empty ender use &ProgramEnd::now. That also lets the router source drop cstdio and unistd.h. The callers change with it. leaveTo loses its early return. browseUnit opens the real frmWiz13 and calls cmdConfigure_Click directly instead of looking up the button by name. The tests drop the stubs. The Shift-road test should check that Browse opened the new address, that the final page's check never ran (empty outcome, Finish disabled), and that the program ended once.